When the lake editor saves and finds the lake changed on disk, it asks "Overwrite? (Y/N)". That question only answers to the keyboard. The other questions in the editor already take mouse clicks. A click on the Y or the N here should answer just as pressing that key does.

Right now AskOverwrite writes the whole "  Changed on disk. Overwrite? (Y/N)" line in one go. It then loops on ReadUpperKey, and no pointer regions are in force, so a click does nothing. To place regions over the Y and the N, I need the screen column where the Y lands. WhereX and WhereY are relative to the window, so I'll add ScreenColumn and ScreenRow to Crt, 1-based on the whole screen. I read them before writing. The Y sits at that column plus the length of the text before it. I then reuse YesNoRegions and hold PointerRegionsInForce for the rest of the wait, rather than working out coordinates by hand.

The test should put a LakeChangedOnDiskTest through F9. A click on column 40, beside the answers, must be ignored. The box text starts at column 21, which puts the Y at 52. A click on 54, the N, must leave the other writer's LAKEMAP.A alone and write no FISHDAT.A. A click on 52 must overwrite both files, and editing must carry on in either case.